Two code paths in the integrator build a 1-D profile from lookup-table sums, and each does it by hand with the same five lines. One is the banded 1-D integration, the other is the plain 1-D integration when it falls back to the table. Both copy intensity, errors and normalization across and take the radial axis from the table's bin centres. The copies can drift apart when the profile gains a field or the mapping changes. The table-to-profile conversion should be written once, and both paths should give exactly the profiles they give now.

At present `integrate1d_in_bands` and `plain_1d` each fill a `Profile1d` field by field from a `TableSums`. Intensity and errors are moved across, normalization is moved into `count`, and `radial` comes from the table's `radial_centres()`. In the banded path the sums arrive as an optional and are read through `sums->`. In the plain path they are a local value. The histogram path already has its own converter, `from_histogram`, which takes the histogram by rvalue and returns the profile. The table case lacks a matching helper, so the mapping is duplicated.

I'll add a sibling helper next to `from_histogram` that takes the sums by rvalue and the table by const reference and returns the filled profile. Taking the table as a `TableEntry` reference means the lut guard (`*lut`) can be dereferenced at both call sites. I'm assuming the guard gives a `TableEntry` in both places, which I still need to check for the banded one. In the banded path I pass `std::move(*sums)` after the null check. Normalization scaling and `report_radial` stay where they are, because the plain path does not do them. In the plain path I can pass the result of `table_integrate` straight in as a temporary.

Order matters here. Both fields and sums are moved, and the radial centres are read from the table, not the sums, so evaluation order cannot touch moved-from data. Behaviour should not change at all. A test should compare banded and plain 1-D outputs, including `count` and `radial`, before and after the refactor for a masked image with and without variance.